Every report window (302, 301, 401, 406, 502, 503, 303 and others) repeats the same startup code. Each one sets its object name, fixes the same window size, and creates the main group box at the same position, usually tagged "1". The month/type/year block is also bundled in a way that keeps forms like 301 from reusing just the type-and-year part. This setup should live in one place so the report forms stay consistent and shorter.

Right now frmRep_302's constructor sets its object name to "frmRep_302" and calls setFixedSize with TwipsToPixels(10440) by TwipsToPixels(7800). It makes fraRep_302 as a QGroupBox at tw(120, 60, 10200, 6090) and tags it "1". The same lines appear in 502, 301, 401, 406, 503 and 303. I'm moving that into a shared report-frame builder next to BuildReportFoot. It takes the window and the form name and derives the frame name by replacing the "frm" prefix with "fra". Tagging defaults to on. It can be turned off because 503 never tagged its frame. 303 tagged its frame later in a loop, so that loop drops fraRep_303 and takes the default tag instead. The object names, size, geometry and tags then stay the same as before.

I'm also splitting BuildMonthChoice. The type combo, the year combo and the optional working-period label go into a type/year builder that 301 can call with workingLabel off. The month combo and the range labels move into a separate MonthBlock. So BuildMonthChoice now takes the form twice, once as each block. BuildMonthSpanRanges gains a parameter too, and 302 passes *this once more. Those headers and the other callers still need a look. A test should check that each form still has the same objectName, fixed size, frame name and geometry, and the same tag state. For 301 it should check that no lblEjerPerTrabajo is created.